Both the loader and the camera mover hold a single request that arrives while a fade-out or flight is running. Each keeps its own copy of a code plus sender and clears it by hand. The two copies drift apart and are easy to get wrong. Both should share one consistent held-request behaviour: hold, replace, serve and drop.

Right now sc_02_cam_move keeps pendingCode and pendingFrom, and sc_00_loader has the same pair. Each place checks for a non-zero code before logging a replacement, then stores both fields. At the point of service it copies them out, zeroes them and calls ON_NOTIFY. The loader also zeroes them when the scene changes. The same four-line dance repeats in several spots, and forgetting to clear pendingFrom or to report the replaced code is an easy slip. I'll put a small CHeldRequest type in a common header. hold returns the code it replaced, take hands back code and sender and empties the slot, and drop returns what it discarded. That way the log messages keep their wording. A plain struct with the two fields would still leave every caller doing the clearing itself.

In this header the pair becomes a single member named pending. Tests that read pendingCode need to read pending.code instead. Code 0 still means "none", so take on an empty slot must report nothing. A test should check that a replaced request is reported with its old code, and that a served request leaves the code at 0.